The in-plugin v3 guide still shows two extra notes, one about HALVEX being a separate live plugin and one about legacy live tools (Gate, Smart, Beast, Adaptive Hit, stage tools) kept in Advanced. They clutter the guide and should no longer appear.

Today the guide text has two pieces. One is the 16-entry guideItems array, which the header says runs seven entries down the left column and nine down the right. The other is a separate two-entry guideExtraItems array, described in the header as "two more items, placed where they take no height". Those two hold the HALVEX and LEGACY LIVE notes. The cleanest fix is to delete guideExtraItems entirely, both the definition and its extern declaration, rather than leave an empty array or blank the strings. An empty array would still need a size change in both places, and would leave dead layout code iterating over nothing.

Deleting the symbol means every user of it has to go. Probably that is the guide drawing code, which lays these out in leftover space. Removing the declaration makes any missed reference fail at compile time, which is what I want. guideItems and the changelog strings stay as they are. There is little to unit-test. A check, or a look at the rendered guide, should confirm that only the sixteen items appear and that nothing is left drawing into the space the extras used.